Creating an index on a table version that may already hold rows repeats, step for step, what creating a primary key does. Both find the version, save the definition, record the key-added mark, create a file in every table set, roll back on abort and, after commit, fill the files and withdraw the new part if the fill fails. Because the two copies can drift, a fix made in one may be missed in the other. I want both creates to run one shared flow. Each file must still be filled from its own table set's rows, and a duplicate in any table set must withdraw the new part.

Today CreateIndex is an AdminWork that does everything itself. Prepare builds the table key. Attempt clears the previous attempt's part_ and sets_, finds the table version, and refuses with MDS_RET_ADMIDXMAXIDX when indexCount has reached kMaxIndexes or FreeIndexNumber finds no free number. It then saves the definition, tells withdraw_ whether MDS_TBLFLG_KEY_ADDED was already set, checks the input and builds the part under the directory mutex. Last, it calls AddPartFiles with kTableSetIndex. AfterCommit hands sets_, part_ and withdraw_ to FillPartFiles. The primary key create has the same frame, and the only real differences are the refusal and how the part is built.

I want one base class, CreatePart, declared next to AddPartFiles in key_parts.h. It owns Prepare, Attempt and AfterCommit, keeps ref_, the kind, part_ and sets_, and leaves two hooks to the subclasses. Refuse looks at the version before anything changes. Attach checks the input, builds the part, attaches it and hands it back. Attempt and AfterCommit are final, so a subclass cannot reorder the save, the restore of the key-added mark and the file creation.

I could instead add a free helper taking callbacks. But these works already are AdminWork subclasses, and the per-attempt state (part_, sets_) has to survive until AfterCommit, so a base class that holds it fits better. The base must also hold the withdrawal and call RestoreKeyAdded on it. WithdrawKey and WithdrawIndex are currently unrelated final classes that each carry ref_ and keyAdded_. I will lift those into a common Withdrawal base with a protected constructor, and CreatePart will keep a Withdrawal&. CreateIndex passes its withdraw_ member to the base constructor before that member is built. Binding the reference is fine, because the base only stores it and uses it later in Attempt. digest_ is declared before withdraw_, so withdraw_ still sees a valid digest pointer.

The order of checks needs care. The MDS_RET_ADMIDXMAXIDX refusal must stay ahead of SaveDefinition, so the same condition goes into Refuse. Attach then takes FreeIndexNumber again for aId, which is nonzero because Refuse has just passed. Attach keeps the mutex for its whole remaining body. That matches the old block, which ended right before AddPartFiles, and the base still calls AddPartFiles only after Attach returns. Since Attach hands the part back as a void*, the base passes the part to AddPartFiles as a DIR_TBLIDX only when the kind is kTableSetIndex, and as null for a primary key.

Moving Attempt into the base means the flag and lookup headers (tbl_flags.h, tbl_lookup.h) go to key_parts.cc, and key_parts.h picks up key_withdraw.h. The index file then no longer needs vector, key_withdraw.h or tbl_lookup.h, and its opening comment should shrink to what stays specific to it. The primary key create probably moves onto the same base with kind 32 and its own Refuse and Attach. That file still needs a look.

A test should pin down the behaviour the shared flow must keep across several table sets. I will add a second container holding a table set with its own rows, including a customer value repeated. A primary key over ids that both sets hold must succeed, because each file is filled from its own rows only. A unique index over the customer must fail with MDS_RET_IMGIDXKEYDUP and withdraw the index, including the file already filled in the first set, and leave the state as it was. A plain index over the customer must succeed. To write this, the test helpers WithView, PutRows and EntriesOf need a container argument.